When a parameterised test fails, gtest labels the case with an unreadable byte dump of the parameter struct. That makes it hard to tell which row of the table broke. Each parameterised case should instead be named in a short, readable way in failure output.

For ExitCodeMatching and ConfigArgument, gtest has no printer for ExitCodeCase or ConfigArgumentCase. So any failure shows "N-byte object <...>", which does not identify the case. The same is true of the parameter structs in the other test files. The two structs here need a PrintTo overload, found by argument-dependent lookup, next to the struct in the same namespace. ExitCodeCase already has a name field, so I print that. ConfigArgumentCase has its QStringList arguments and an asks flag, so I print the arguments through ::testing::PrintToString.

That printing depends on some printer for QString being reachable. The inline PrintTo(const QString&) overloads in two shared test headers are going away. A project-wide printer probably replaces them, and this needs a check. The test, as I see it, is a deliberately failing case. Its output should read as the case name or the argument list, not as raw bytes.